The protection-backup step of the log-on story keeps its "6-progress" screenshot the moment the service reports the backup in progress. At that moment the agent's window has usually not yet shown any percent, so the shot does not show what it is meant to show. C: also holds too few used blocks for the service to write a progress row partway through. I want the story to take that shot only when the window actually shows the backup partly done, with its gauge partly filled and the tray tooltip up. The story should fail visibly if that never happens before the backup ends.

Today `LogOnAgainAndProtect` sets a pace of 1500 ms per block and clicks the Backup link. Once the row's state reads `ZQSDB_STATEBSI_INPROG` it shows the tray tooltip, keeps "6-progress" and only then calls `FollowBackupFrom(before)`. The shot is therefore taken blind. The service writes its progress row every 1,001st block and at each volume's end, and the window re-reads the rows only every 11th pass of 800 ms, which is 8.8 s. So at the first in-progress poll the window almost certainly still shows nothing moving. On the small default disk (48 MiB) the volume probably never reaches the block count where a mid-backup row appears at all.

The cause has two parts: there is too little data, and the shot is taken at the wrong moment. For the data, I'll have the user copy files onto C: after the "6-last-backup" shot: 33 files of 4 MiB, which is 132 MiB or 2,112 blocks of 64 KB. That gives the volume more than 2,002 used blocks, so the service writes its row twice before the end. The content is drawn from a seeded mt19937, seed 600 plus the file's index, so it is reproducible. I'll record each file in `files_` so the later listing of the server's image checks them too. The disk has to grow for this, so `MakeDisk` needs a virtual `VolumeMiB()` (default 48) in place of the hard-coded 48M/50M, and this stage overrides it with 192. The disk is sparse, so the size costs little.

Copying more data changes the pace. At 1500 ms a block, 2,200 blocks would take close to an hour. At 40 ms the whole volume takes a minute and a half or more, and the roughly 1,100 blocks after the first mid-backup row take at least 44 s. That is five of the window's reads, so the partial percent stays on screen long enough to catch, and a slow host only stretches it.

For the moment of the shot, I could take it as soon as the row's percent is strictly between 0 and 100. But the window lags the row by up to 8.8 s, so the row is the wrong signal. I'd rather look at the screen itself. `GaugePartlyFilled` samples the gauge's left and right ends on its middle row through a new `ClientStory::ColoursAt`, which reads one screenshot via `convert`. It counts the gauge as partly filled when the two ends differ and the left end is not white. `ColoursAt` returns an empty list when the screen cannot be read, so the size check turns that into "not yet" rather than a false positive.

The check has to run while the backup is being followed, not before. So `FollowBackupFrom` gains a `whileMoving` callback. While the row is in progress with a percent strictly between 0 and 100, it calls the callback at each poll until it returns true, and keeps following meanwhile. Inside it I show the tooltip, tell the percent and keep "6-progress". Because the backup now lasts minutes, `FollowBackup`'s poll bound grows from `kPolls / 20` to `kPolls / 4`. Its received-MiB lines are thinned to each MiB for the first 4, then every 16 MiB, so the log stays readable. I'll also time the copy and tell how long it took.

The test should pin down three things. The backup still completes. The tooltip appears when the shot is kept. And `progressShot` ends true, with a message saying the window never showed a percent between 0 and 100 before the backup ended. That last expectation catches both a pace that is too fast and a gauge position that is wrong.